The main form has a frame for the output channel panel, but the view never builds that panel, so nothing appears there. The view should create it once the form exists, let the panel drive the form's all-bypass and link-group EQ reset, and give other code access to it.

Today CDSP550View owns the command object and the display dialog, and it builds MainForm in OnInitialUpdate. Nothing creates the output channel panel that belongs in the form's output frame. I plan to keep an OutputDlg pointer next to display_, starting as nullptr, with a const getter, OutputPanel, in the style of TransferDisplay. A private CreateOutputPanel builds the panel from the document's model, the command object, the view and form_->OutputFrame(). I don't put this work in the MainForm constructor because the panel needs the command object, and the view owns that. The panel's actions that belong to the form, ToggleAllBypass and ResetLinkGroupEq, reach it through lambdas in a hooks object, so the panel never includes MainForm. Last, the form is given the panel.

Order matters. The panel must be created after form_ exists and before RelabelForLanguage, so it gets its labels on the first pass. The .cpp file needs the OutputDlg include, and the header needs a forward declaration. A test should check that the panel sits in the output frame after OnInitialUpdate, and that the all-bypass hook leaves each band in its own state afterwards, including when one band still sounds.